Screen readers can't reach our open drop-down menus. Qt's application node lists only the top-level windows, so a reader walking down from the application never finds an open menu or its entries. Our test helper for picking a drop-down option hides this, because it triggers the QAction directly. The helper should pick options the way a screen reader would, and fail when the open menu isn't reachable.

Today pickFromDropdown opens the box's menu through openMenu(), loops over menu->actions() looking for a matching text(), and calls trigger() on the match. That goes straight past the accessibility layer, so it passes even though a reader starting at the application node would not see the popup. Since the application node is being made to list open menus after the windows, the helper is the natural place to check that this holds for every drop-down test. I'll get the application's interface with queryAccessibleInterface(qApp) and walk its children. I want the child whose object() is this very menu and whose role is PopupMenu. Inside it I look for a MenuItem whose Name text equals the label, then press it through actionInterface()->doAction(pressAction()). That is the route a reader takes.

Matching on object() rather than on role alone keeps some other open popup from being used by mistake. Null checks on app, each child, each entry and the action interface keep the helper returning false rather than crashing. If the menu isn't in the tree, or has no entry with that label, the code falls through to menu->close() and returns false, just as before. The header needs QAccessible and QApplication. Drop-down tests should now fail whenever the application node leaves out the open menu.